The Bluetooth instrument picker gives little feedback and takes too many clicks. While the device search runs, the only sign is a greyed-out rescan button, so users cannot tell whether anything is happening. The list shows address and name but not whether an instrument is reached over Classic Bluetooth or Low Energy. Choosing a device means selecting a row and then pressing OK. Wanted: a visible "Suche läuft…" indicator with a moving bar that disappears once the search ends. A column naming the link as "Klassisch" or "Low Energy", with dual-mode instruments shown as Low Energy. Double-clicking a row should choose it, just as OK does.

Today the monitor starts an inquiry when it is shown, disables the rescan button until the result is in, and fills a two-column tree with address and name. The test for this only checks DiscoveryRunning and the rescan button's state, then the rows. Each discovered entry already carries a DeviceType of dtClassic, dtBle or dtMixed, but the list never shows it. A double-click on a row does nothing beyond selecting it.

For the search indicator, I want a small panel with a label and a progress bar, hidden in the constructor and shown only while discovery runs. The bar should keep moving rather than count toward an end, because the inquiry finishes when its result arrives, not after a known time. Hiding the panel once the result is in matters as much as showing it, so the test has to check both sides. Once the monitor is shown, the panel and its bar must be visible and the label must read "Suche läuft…". After WaitForInquiry returns, the panel must be hidden.

For the link type, I add a third column. Squeezing it out of the name column would be wrong, because the existing test insists that names like "RXD700M 70001234" fit. So the column gets the width of its widest entry or caption plus the cell margins, and the fixed dialog size grows by that width. A dual-mode instrument is reached over Low Energy, so dtMixed shows "Low Energy", not a third label. The test collects column 2 of every row and expects "Klassisch", "Low Energy", "Low Energy" for the three instruments already put in. The old width check summed two columns against viewport width minus 2. It now has to sum all three. I also add a check that "Low Energy" plus the margin fits column 2. FormResize, which balances the columns on resize, probably needs to account for the new column too. I still need to look at that closely.

For double-click, connecting itemDoubleClicked to accept() is the obvious route. It is guarded by isModal(), because the monitor is also used without its OK/Cancel buttons, and there accepting would make no sense. Choosing goes through the same path as OK, so SelectedDiscoveredDevice is set from the current selection exactly as it is now.

The new test puts one Low Energy instrument and runs the dialog through Execute, driving it from OnNextModal. It first waits up to 10 seconds for discovery to stop, so the row exists. It clicks the row's centre and then double-clicks it. The single click comes first because the double-click alone may not select the row in every style. Execute must return true, and the chosen address must be the instrument that was put in.

Beyond the widget itself, the test file needs QLabel and QProgressBar includes for the findChild lookups. The panel is found by the object name pnlSearch, so the form has to use that name.